The test helper struct that describes one record in a synthetic Samsung trailer is named as if it were a spec, but it simply holds a record's raw bytes: type, name and data. Give it a name that says what it holds, so tests that build trailers read clearly.

SamsungRecordSpec is a plain aggregate of a uint16_t type, a string name and a Bytes payload. SamsungTrailerBytes takes a vector of these, writes each record (a zero 16-bit prefix, the type, and so on), then emits SEFH, the entries, the length and SEFT, adding offsetShift to every entry's offset. Calling the struct a "spec" suggests a higher-level description, when it is really the literal record content that gets laid out in the trailer. Renaming it SamsungRecordBytes matches the Bytes-oriented helpers around it, such as SamsungTrailerBytes.

This is a pure rename. Layout, field order and behaviour stay the same. I rename the struct and then update the parameter type and the range-for loop variable in SamsungTrailerBytes. Any test files that build records by name probably need the same rename, so I'll search for the old name across the tests. No new test is needed. The existing trailer tests passing unchanged is the check.